The launch watcher now looks up every newly seen process, including shells that later exec into an app, so the executable-to-desktop-entry lookup runs very often. Its directory fallback should stay cheap while still matching apps by their install directory as it does today.

Today byExecutable looks the canonical path up in m_byExecutable. On a miss it builds a QFileInfo only to take absolutePath() and look that up in m_byDir. The process watcher elsewhere is being trimmed for exactly this kind of per-process cost: parseStat avoids allocation beyond the name, and a helper takes the last path component "without the cost of a QFileInfo". This fallback is the same pattern. The lookup is probably hit for many processes that have no entry, so the miss path is the common one.

I will cut the string at its last '/'. If the slash is at index 0, or there is none, I use "/". That matches absolutePath for a root-level file such as "/foo". The input is a canonical path, so it is absolute and has no trailing slash, and a relative name never comes up. Tests should pin three cases: an exact executable match, a binary found only through its directory, and a file directly under root.